The chart's layout code keeps its own private rectangle and point types: a box with left, top, width and height and a two-coordinate spot, declared in the chart layout header under the chart namespace. Other parts of the program need the same pixel geometry. Keeping a separate copy in the chart means duplicate definitions, and values cannot pass between modules without conversion. The chart should use the project's shared pixel rectangle and point in the common module. The layout results and the way the plot paints them must not change.

Right now the chart layout header declares `Box`, with `left`, `top`, `width`, `height`, `right()`, `bottom()` and a defaulted `operator==`, and also `Spot`, with `x`, `y` and a defaulted `operator==`. Both live in `marlume::chart`. Everything in the scene uses them: `Pane::box`, `TimeAxis::box`, `Label::box`, the points of `Line`, the ends of a `RangeBar`, and the `eventBands`, `overRangeEvents`, `overDots` and `overMarks` vectors. `plotArea` also returns a `Box`. In the layout source, `overlaps`, `addValueMarks`, `addTimeMarks`, `addBand`, `addEvents` and `layoutChart` all build or read these boxes.

The fix is to delete both structs from the chart header and include `common/pixel_geometry.h`. Every use then names `common::Box` and `common::Point`. I'm assuming the common header supplies the same members: `left`/`top`/`width`/`height` with `right()` and `bottom()` on the box, `x`/`y` on the point, and equality on both. If any of these is missing, the chart code or its tests won't compile. I'll check that header before relying on it. Because the fields are the same and are in the same order, the brace initialisers such as `{ 0, top, pane.box.left - 4, kTextHeight }` and `plotArea`'s return list keep their meaning.

I could have added aliases in the chart namespace, `using Box = common::Box;`, and left every use untouched. That would keep a second name for the same thing, and the point of the work is one vocabulary, so I'll qualify the names explicitly. That is also why `Spot` goes away and `Point` takes its place, rather than surviving under an alias. The explicit qualification makes some lines longer. The `std::any_of` call in `addValueMarks` and the box initialiser in `addEvents` have to be rewrapped to stay within the line limit. This is formatting only and does not change behaviour.

The painting widget has to follow. `toQRect` takes a `common::Box`, `toPolygon` takes a vector of `common::Point`, the loops over `eventBands`, `overRangeEvents`, `overDots` and `overMarks` name the new types, and `shareOf` stores `plotArea`'s result as `common::Box`. Any remaining use of the chart `Box` or `Spot` will fail to compile. That is helpful, because it will find callers I haven't touched, probably including the chart tests that compare scenes with `==`.

There are a few edge cases to watch. `overlaps` stays a strict comparison, so two label boxes that share only an edge still count as not touching. `plotArea` still clamps width and height to at least 1.0. Clamping the event number's left edge against `area.right() - width` depends on `right()` being `left + width`. If the common box defined right differently, for example as inclusive pixels, every placement would shift, so its definition needs a look. Default member values matter too: the scene structs default-construct these members, and the old types set every field to zero.

For tests, the existing layout tests should pass unchanged once the type names are updated. They should pin down that `plotArea` returns the same box for a given size, that value marks whose labels would overlap are still dropped in order of importance, that time labels falling outside the frame are skipped, and that event numbers stay inside the plot without crowding each other. A small test on the common types' `right()`, `bottom()` and equality would guard the assumption that the layout now rests on.